In silent mode, Setup should show no dialogs. Today some error boxes ignore that. The restart-failure message in RestartComputer always appears. So do the uninstall error and shared-file prompts. Only ShowErrorBox checks the Silent flag itself. Separately, Windows handles and the COM initialization are closed by hand, one call per exit path. That is fragile, and a missed early return leaks the handle. I want every plain message box to respect silent mode with a sensible default answer, and I want handle and COM cleanup to happen on every path without manual close calls.

Right now ShowErrorBox checks g_setup.CmdLine.Silent and then calls MessageBoxA directly. The fail lambda in RestartComputer calls MessageBoxA with no silent check at all, so a silent run that cannot reboot stops on a dialog. The uninstall code has the same gap in the shared-file question and the exception box. The fix belongs in one place: a plain-box helper in the message box module. It returns a default answer when silent, or MessageBoxA's result otherwise. ShowErrorBox, the restart failure, and the uninstall boxes all go through it. Then callers that test the answer, like the IDYES check on shared files, get a defined value in silent mode instead of a dialog.

On resources, RestartComputer opens the process token and calls CloseHandle after AdjustTokenPrivileges, and only the two fail paths return early. I'd rather hold the token in an owning handle type and pass token.Receive() to OpenProcessToken. Then no path can skip the close. GetLastError still has to be read right after AdjustTokenPrivileges, and that stays true because the destructor runs only at scope exit.

SetupMain calls CoInitialize inside a Guarded lambda and calls CoUninitialize later only if comReady. I'll construct a COM init guard before the Guarded call and have the lambda throw when com.Ready() is false. That keeps the "CoInitialize fehlgeschlagen" exception path. The guard then uninitializes at the end of SetupMain, which is after the exit code and log lines rather than before them. That is probably harmless, but I'll check that nothing in CloseSetupLog depends on COM being torn down first.

Several other files need the same treatment. In the server-call thread, COM init and thread handles move to guards, and FreeLibrary is replaced by a module guard. ReadWholeFile now uses a file-handle guard that checks for INVALID_HANDLE_VALUE itself. Find handles and process handles in StartProgram and StartTemporaryCopy also move to guards. For StartProgram, hProcess must stay open through the MsgWaitForMultipleObjects loop, so the guard has to be declared before the wait.

Tests should pin down a few things. A silent run that hits the restart failure should return without a dialog. ShowPlainBox should return a default answer for MB_YESNO styles when silent. The token and thread handles should be released on both success and early-return paths. CoUninitialize should run only when CoInitialize succeeded.